The header gives two of the autopilot's state variables a second name. The pilot's vertical mode is reachable as gVerticalMode and as gVerticalRateSelection. The executed-approach word is reachable as gApproachArmed and as gApproachExecuted. Readers and grep searches miss uses written under the other name. Each variable should have one name, used everywhere, with the meaning of its values and its key documented next to it.

Right now gVerticalMode is an inline reference bound to gVerticalRateSelection. Its value comment (1 AUTO, 3 ASPD, 4 VS, 5 VNAV) sits on the alias, not on the variable. gApproachArmed is likewise a reference to gApproachExecuted, the key 93 word, labelled "the mode keys' name". The mode-key code, the live-value formatter (case 78) and the tests write the alias names. The storage code presumably uses the real names. Both names touch one atomic, so nothing breaks, but a search for one name finds only half the writers. I want to keep the canonical names and drop the aliases, not the other way round. The canonical names are the ones that match the stored keys and the declarations. I leave the other aliases in this header alone for now, such as gPfdOptionSwitch and gVerticalRateCompanion, since they carry distinct storage meaning.

Deleting the aliases forces every use to be renamed. That covers setVerticalMode, openTargetEntry's comment, selectLocalizerApproach, onApproachKey's compare_exchange, approachKeyOffer, startMissedApproach, formatLiveValue and the mode-key tests. It also covers the comment on the vertical-mode constants. I move the value comment onto gVerticalRateSelection and note that the approach keys arm gApproachExecuted. Nothing should change in behaviour. The existing tests are the check: locaLizer arming, EXECUTE/MISSED offers, and the restore of the pre-VNAV mode after a missed approach. They must pass unchanged apart from the names.